The device commands (identify, write, reset) print their messages to stderr as loose, untagged text, so a script cannot tell an error from a warning or pick out which problem happened. A port path that is not a serial device is opened anyway, and a write has no quiet mode, no way to trace the frames it sends, and no closing summary. Every diagnostic should be a single line of the form "error[TAG]: text", "warning[TAG]: …" or "note[TAG]: …". A write should be able to run quietly or verbosely, should end with a summary, and its progress line should fit the terminal's width.

Today one private RunDeviceCommand serves all three commands, chosen by a local DeviceCommand enum. Each command parses its own words with an Options object. It checks --progress against the strings "auto", "always" and "never", requires --port, and looks the baud rate up in cbBaudRate through RateIndex, throwing UsageError on a bad value. A StatusLinePrinter watches LabelNameOfHex and prints every new caption on stdout, calling application.BeforePrint first so the progress line is cleared. Everything else goes to stderr through PrintLines with no marker of what kind of message it is. A failure to write the log after the run is passed to application.HandleException.

Command-line parsing now moves to CLI11 and produces one Invocation shared by every command. So this file no longer parses anything. It exposes a single DeviceCommand(const Invocation&) and switches on invocation.Command. Identify and Write get their own cases, and Reset falls to the default. Port and rate selection become ChoosePort and ChooseRate in a separate unit, so SameName and RateIndex leave this file. The port is invocation.Ports.front(), because for a device command the parser allows only one.

Each message here becomes a Diagnose call with a severity and a stable English tag: "partial-write" and "reset-lost" as warnings, "no-answer" and "file" as errors. The exit code still says how things ended. The tagged line is what a script greps for, and a person still reads the system's own text after the tag. Both log failures, at creation and at the end, become error[file], not a trip through HandleException. I add a check that refuses a port that is not a serial device, tagged "port-not-serial" and exiting with kExitSystem. It goes after the log is created, keeping the rule that an unwritable log path fails first, and before the form is built, so nothing is touched on a non-serial path.

Quiet applies only to write. It turns off both the progress line and the status lines, which a CommandWatch now prints when asked to, replacing StatusLinePrinter. For a write, PrintWriteSummary then prints what watch.Finish(port, code) returns. Verbose adds a frame trace that follows MemoAbout and emits each completed line as note[frame]. The trace has edge cases. It must hold back a partial line until its newline arrives. It must restart from zero when the memo shrinks after being cleared for a new description. It strips a trailing CR and skips empty lines. It starts from the memo's current length, so the text already there at start-up is not replayed. It inherits ControlPeer privately, because only the memo should call it.

The progress line's clear hook moves from ConsoleApplication to a process-wide SetBeforePrint with a context pointer, because Diagnose is now the thing that prints. I must reset that hook to null once the run ends, so no later diagnostic reaches a stale WriteProgress. WriteProgress also takes StandardErrorColumns so the bar fits the terminal.

Tests should check several things. The frame trace splits lines correctly, holds back a partial line, and recovers after the memo is cleared. A non-serial port path exits with kExitSystem and writes no frames. A bad log path fails before the device is opened. A partial write prints warning[partial-write] and exits 5. Quiet suppresses the progress and status output, and the write summary still appears.